The documentation screenshots cover the main screens but not the undo window, so readers never see what undoing a run looks like. The screenshot tool should also capture the undo window after a run, with one page edited by hand since, and then cancel it.

In the screenshot program I plan to click the main window's CmdUndo after rewriting contact.html by hand. I then look through the top-level widgets for a visible FrmUndo, save it and close it with its CmdCancel. That means including the FrmUndo header and reaching CmdCancel from outside the class, which probably works already and still needs a check. If no undo window appears, the run should report it on stderr and fail rather than quietly skip the image. Cancelling matters so that the later screenshots still start from the state of the run.

While in FrmUndo, I tidy the statement that enables CmdUndo. It is wrapped awkwardly across three lines. The condition itself stays the same: the button is enabled when the Restore, Remove and AsBefore counts together are above zero, so a plan that only removes undo data leaves it disabled. I only reflow it onto one call; nothing in the dialog's behaviour changes. The useful check is that the screenshot run finds the dialog and exits cleanly. The enabled state in that picture should follow from the plan, which probably holds at least one action of those three kinds after a normal run.